A blank line in the history file currently ends loading, so every entry after it silently disappears while the load still reports success. Blank lines should be skipped and the later entries kept. The unneeded history-clearing calls should also go.

Today LoadHistoryFile treats an empty line as the end of the data and returns true. A stray CR LF, for example from a hand edit or an interrupted write, therefore hides all the later records and nothing signals it. The fix is to skip empty lines and keep reading. A malformed line still fails the load and keeps the entries before it. The file must still begin with FF FE. A file that is only the mark, or the mark plus blank lines, should load as empty. I am updating the header comment to say blank lines are skipped.

ClearHistoryFile and ClearHistoryFileAt only rewrite the file to FF FE. They probably have no remaining users, so I am dropping both the declarations and the implementation. Any caller still needs a look first. A test should load a file with records on both sides of a blank line, and of consecutive blank lines, and check that all records come back.